This command-line tool reads the traffic file through its own private file-reading helper, while the rest of the project has a shared way to read a whole file. Two code paths for the same job can drift apart in how they handle errors and edge cases. The traffic file should be read the same way as other files, and the failure message and parsing behaviour should stay as they are now.

Right now `main` calls a local `ReadText`. It opens the path as a binary `std::ifstream`, returns `std::nullopt` if the open fails, and otherwise streams `rdbuf()` into a `std::stringstream`. That helper, plus the `<fstream>` and `<sstream>` includes, exists only for this one call. The platform layer already offers `scopewatch::ReadWholeFile` in `platform/AtomicFile.h`. I'll switch to it instead of keeping a second reader.

`ReadWholeFile` returns a byte container, so I build a `std::string` from `begin()`/`end()` before handing it to `ParseTrafficText`. The empty-result check and the "cannot read the traffic file" message stay as they are, and so does the later error prefix with the path. The two readers may not treat every case identically. A file that opens but fails mid-read, or a path that names a directory, are worth checking so their results don't change silently. I also need to confirm that a zero-length file comes back as an empty container and not as a failure. A test should pin three things: a missing traffic path still fails with that message, an empty file reaches the parser, and a normal file parses to the same result as before.